The invoice detail print window, opened from the invoice detail query with its first and last invoice numbers, takes a long time to appear over a large range. It only shows the grid once the totals for the whole range are computed. Users should see the first screen of rows right away, with the status-bar totals filling in when ready. Printing must still use the complete totals. This should match what the detail query window now does.

Today FormCreate calls InvoiceDetail::runNumberRange, which opens the rows and computes the aggregate totals before it returns. It stores them in totals_ and then calls showTotals. Only after runNumberRange has returned does the grid get set up and row 0 selected. The shared InvoiceDetail code is being split into opening the rows, which on SQLite may read from an order index so the first screen arrives at once, and a separate TotalsScan that walks the result and emits finished. The query window already uses that split. I'll do the same here. FormCreate takes first and last from DataModule1's report numbers, opens the number range on the model, sets up the grid, selects row 0 if there are rows, and then starts the scan. A lambda connected to finished puts the totals into stbHj. I'm not going to hand-roll a thread or a timer. The scan object is owned by the dialog and cancels and finishes its own work.

Anything that reads totals, the print path most likely, must not see a partial value. So I'm replacing the stored totals_ with a totals() accessor that calls finish() first, blocking until the scan completes, and returns the result. I still need to check that every former reader of totals_, including the header, goes through the accessor. A test should check three things: rows are visible before finished fires, the status bar shows the correct counts and amounts afterwards, and printing straight after opening gives full totals. It should also cover an empty range.